Failures in a real POP session against Dovecot are reported badly. A refused login keeps the server's trailing CRLF in the last-error text. A connection dropped over an untrusted certificate shows only a generic "unable to connect" code 6 and gives no reason. Connection failures should carry the socket's own errno and a readable cause that the user can act on.

Today the POP side stores the server's rejection line verbatim after its "-ERR". After a bad password, gLastError therefore ends in "\r\n". A TLS handshake that fails on a self-signed certificate collapses into gPOP_Error 6 and says nothing about the cause. The SMTP side has the same collapse. I want every connect failure to carry the socket's real code, EPROTO for a refused certificate and ECONNREFUSED for a refused connection. I also want the reason kept as text: "certificate not trusted for <host>: <cause>". For the self-signed case it should add a hint to set SSL_CERT_FILE or fix the server's certificate. Server replies shown to the user should be cut to their first printable line. That is probably a shared helper that strips CRLF and control bytes.

This Dovecot test file needs <cerrno> for EPROTO. The wrong-password test should expect the message without CRLF. The untrusted-certificate test should check for EPROTO and for exactly one log line with the full certificate reason and hint, and that the mailbox stays untouched. The SMTP tests change in parallel, and their expectations of 6 and "Unable to connect" must move too.